The rule for which exact/colour-only answers a code of a given peg count can receive is written out separately in the hit parser and in the decision-tree reader. The two copies already differ, so they can drift further apart. I want one shared definition of a possible answer that both places use, so they accept and reject the same answers.

The answer-slot header already defines the layout of answers per peg count with `slotOf` and `solvedSlot`. It does not say which answers can actually occur. The rule lives in callers instead. `answerOfHits` has its own check that exact and colour-only stay within the pegs, and then refuses pegs - 1 exact with 1 colour-only. `TreeEvents::close` tests the sum against pegs and that same impossible pair, with a comment. Neither copy checks for negative counts. The last peg cannot be the only misplaced one, and that fact is written twice.

I will put a constexpr predicate next to `slotOf`, because that is where answers per peg count are already described. It checks non-negative counts, a sum of at most pegs, and that the pair is not pegs - 1 exact with 1 colour-only. The tree reader then calls it in place of its inline test. The hit parser keeps its own earlier, more specific messages and uses the predicate for the final refusal. Its message names the pegs - 1 case, which probably is all that can still fail there. Tests should pin down pegs - 1 with 1 colour-only being rejected, all-exact being accepted, and a sum above pegs being rejected. The single-peg case needs a look too, because there 0 exact with 1 colour-only is the impossible pair.